When a set on a linked group is still waiting and the device's link hands a channel of it back, the addressed channel takes the value as a plain device report. Its block's edit rule does not run there. So a band given another type through that path keeps fields that do not fit the new type, while the linked channels do move theirs. The same gap appears when a band's type arrives under the id the device reports it by. Every reached channel, the addressed one included, should apply the field's edit rule in these cases. A change the device simply reports should still store what the device holds.

Today each device's set calls `link_group::SetOnReached` with `SourceOf(sendToDevice)`, so anything not sent is `ValueSource::Device` on the addressed channel. That covers the case where `CDevice::HandledFrame::linkCopy` marks a frame as the link copying a waiting set. The id translation also lives inside `CProcObj::SetValue`: for an edit it maps the id through `EditParam`, and it calls `Report` for the edited field. For a device value it maps through `HeldParam`. So the block itself decides which id an edit names. It cannot tell a linked copy apart from the addressed channel, and only the outer source choice settles whether the rule runs.

I want the link layer to own both decisions. A small helper in this file picks the addressed source: `Edit` when the value is sent or the handled frame is a link copy, and `Device` otherwise. Another helper renames the value by the edit id, using a `FindBlock` callback each device passes in, since the R7A/R7B lookups take settings and the R7B one also a count. If no block is found, the id stays as it is. Inside `SetOnReached`, linked channels always get the renamed edit. The addressed channel gets it only when its source is `Edit`. Otherwise it gets the raw value, so `SetValue` can still apply `HeldParam`. With that in place, `CProcObj::SetValue` takes edit ids exactly as given, and the extra `Report` goes away.

What needs checking: `StoreValue` should report the renamed address, so views still see the edited field. Any other caller that passes a reported id as an edit straight to `CProcObj::SetValue` now gets no translation and probably needs a look. Tests should cover three cases. A link-copy frame carrying a band type under its reported id should move gain, frequency and Q by the edit rule on both the addressed and the linked channels. A plain device report not sent should keep the held values. A missing block should leave the id unchanged.